When the user interface feels sluggish, we cannot tell whether the UI thread is stuck waiting for the adapter library lock or doing its own work. Acquire waits on the owner mutex and then on the library's synch event, but the time it spends waiting is not recorded. We want the UI thread's total time spent waiting for this lock to be readable from outside the process by a measuring tool. It should be updated every time a UI-thread acquire actually blocks, and it should add nothing to waits that do not block or that happen on worker threads.

Acquire today does two blocking waits, each with INFINITE and the stop event as the second handle. The first is on the owner mutex, which handles the abandoned case by taking the lock over. The second is on g_OmxLib.SynchEvent. Neither wait is timed, so a stall spent here looks the same as a stall anywhere else on the UI thread. For profiling I need the cumulative blocked time, but only for the thread that owns the main window, and only for waits that truly block.

My plan is a small wrapper around WaitForMultipleObjects. It first polls with a zero timeout. Only when that poll returns WAIT_TIMEOUT does it read QueryPerformanceCounter and then wait INFINITE. A shared start value and a "waited" flag are threaded through both waits, so if both block, the start recorded at the first block covers the whole span. The uncontended path then costs no extra call and no counter reads. A single wait with a timestamp taken before it would also work, but it would charge every acquire with a counter read and a note. It would also count waits that never blocked.

Recording happens in one helper. It compares the calling thread with Application.MainWindow's owning thread via GetWindowThreadProcessId and returns at once for worker threads or when there is no window yet. It keeps a static microsecond total, which needs no locking because only the UI thread reaches it. It publishes the total as a window property, "WuLibLockWaitUs", so an external tool can read it with GetProp without any new IPC. Storing it in a HANDLE-sized value truncates on 32-bit builds after about 71 minutes of accumulated waiting. That is acceptable for a diagnostic, but worth keeping in mind.

The edge cases are every exit after a blocking wait. The stop event firing during the mutex wait must still note the time before StopWait. The abandoned-mutex branch must note it before it logs and takes over. After the second wait, the note is made regardless of which handle fired, before the result is examined. A failed first wait that returns neither value leaves without noting, and that is fine. The file now needs app/Uapplication.h for Application. The lock's behaviour otherwise stays the same: same handles, same results, same holder bookkeeping.

A test should take the lock on a worker and have the main-window thread acquire it, then release it after a known delay. It should check that the property grows by at least roughly that delay. An uncontended acquire should leave the property unchanged, and a contended acquire from a non-UI thread should not touch it. The stop event ending a blocked UI wait should also add to the total.